The built-in demo account is funded too thinly to do anything realistic. A trader logging in as demo cannot hold a meaningful IF2412 position, such as 50 lots at about 6.3 million margin, plus metals alongside it. Raise its starting balance so a real session fits.

The demo account's prebalance is 1000000 today; the dump test expects exactly that in the accounts JSON. The test comment puts 50 lots of IF2412 at 6.3 million of margin, so with one million the insert is probably refused for insufficient funds. I'll raise the seeded prebalance to 10000000. That covers the IF order and leaves room for a 20-lot AU2412 order at 4700000. I'm not adding a flag for a configurable balance; the demo account exists for quick trials, and one fixed larger figure is enough. The dump expectation has to move to 10000000 in the same change.

The new loopback test logs in as demo and inserts 50 IF2412 longs at IF_LAST - 1000000, far enough below the market that the order rests. It drains the push and then places 20 AU2412 longs at 4700000, which should rest below 480. Both inserts must return result 0. The test pins down that both orders are accepted at once. Whether the margin model freezes funds for resting orders still needs a look.